The display-line tests assert fixed counts: 32 reads of the main assignment line, 43 for the additional and info lines, and 25, 34 and 35 values offered by HMIASSIGNLINE, HMIASSIGNLINEADD and HMIASSIGNLINEINFO. When one of these counts fails, the output shows only the two numbers. It gives no hint of what was counted or where the figure comes from. Whoever edits the assignment variables then has to dig through the test to understand the failure. Each count check should say, in its failure message, what it counts and which source table the number depends on.

In the AssignmentCallForCall test I build main_reads and other_reads from long literal lists of reads, one list per call. I then pin their sizes at 32 and 43. In ChoiceTexts I collect the values each assignment variable offers and pin HMIASSIGNLINE at 25, HMIASSIGNLINEADD at 34 and HMIASSIGNLINEINFO at 35. None of these EXPECT_EQs streams a message. A failure only says that 33 is not 32, or something like that. Nothing says the number is this test's own list of reads, or the value list that comes from variables/display/assignment.h. The same kind of bare count sits in other test files, such as the HART, channels and method sweeps. Those probably get the same treatment, so the wording should match across them.

I could drop the hard numbers and derive them from the tables, as can be done where a catalogue size exists. Here, though, the numbers are the point. They tie the literal read lists and the offered values to what the header defines, and there is no single size to compare against. The full vector comparison against reads(t) already checks the contents. So I keep each literal and attach a short message after it. The message names what is counted and points at variables/display/assignment.h as the place to look.

Some wording needs care. The other_reads list is compared against both HMIASSIGNLINEMULTADD and HMIASSIGNLINEINFO. The message should say which lines the list stands for rather than claim it belongs to one variable alone. The main count is the reads "as this test lists them". That makes clear a mismatch may lie in the test's own list, not only in the header. Where a message runs long, I split it into adjacent string literals to keep the lines within the formatting width.

The assertions themselves do not change. The same expected values and comparisons stay, and the tests pass or fail exactly as before. Only the text printed on failure differs. No new test is needed. What matters is that each count check names its subject, so that a future edit to the assignment tables leads straight to the right file.